Every accepted connection currently costs a system call to put the socket into non-blocking mode before anything is read or written. Most requests are small, and their replies fit the socket's buffer: the request is read, the reply goes out in a single write, and the connection is shut. For that common case the mode change is pure overhead. I want those short exchanges to need no mode change at all, with reads, the first reply write and draining a closing connection behaving as they do now, and with connections that really do have to wait still handled correctly.

Right now `accepted` calls `s.non_blocking(true, ec)` on every new socket, so that `read_some` in the request path, `read_some` in `readAway` and `write_some` in `write` never block. Each of these treats `would_block` as "go wait": the readers call `waitReadable`, and the writer clears the error and sends the rest later. That means even a connection that reads once, writes once and closes pays an extra call to change the descriptor's flags, and that call happens before any reply goes out.

My plan is to leave the socket in blocking mode and ask for non-blocking behaviour per call with `MSG_DONTWAIT`. I'll add a `receive` helper that calls `::recv` on `native_handle()` into `buffer`, capped at the smaller of the requested count and `buffer.size()`. It retries on `EINTR` and returns any other errno as a system-category `error_code`. On Linux `EAGAIN` and `EWOULDBLOCK` share a value, so it should compare equal to `asio::error::would_block` and the existing checks at both read sites stay as they are. The first write in `write` becomes `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. I need `MSG_NOSIGNAL` because once I bypass asio a peer that has already closed would otherwise raise SIGPIPE. I'll treat `EAGAIN`/`EWOULDBLOCK` as sending zero bytes with no error, as the old code did, and any other failure goes to `written`. `<cerrno>` has to be included.

I considered setting `O_NONBLOCK` lazily, or keeping asio's calls and relying on asio's own mode tracking. Asio's synchronous `read_some` on a socket it believes is blocking would really block, though. A direct syscall with per-call flags is the only way to skip the mode change entirely. The async waits the loop uses later (`waitReadable` and the deadline-bound write of the rest) probably get the mode changed by asio itself at that point, which is fine because only slow connections reach it. I still need to check that every remaining synchronous asio read or write on these sockets happens after such a wait, or has been converted too. Otherwise a blocking call could stall the loop.

Edge cases: a zero return from `recv` means the peer has closed and comes back with no error, so the callers' existing zero-length handling has to keep working. `errno` must be read right after the failing call, and the helper does that. A test should cover a small request whose reply is sent and shut in one go. It should also cover a request arriving in pieces that has to wait for readability, a reply larger than the socket buffer that needs the later write, and a peer that resets before the reply, which must produce an error and not kill the process with SIGPIPE.